Two ways a save destroys a page today. On a full disk, saving leaves the page's file empty and the window still says "Saved"; it then shows that empty file, so both the old text and the new edit are lost. And if the page's file has been replaced by a link (sync tools carry links), saving writes through the link into whatever file it points to. When the disk is full, the file should keep its last save, the user should be told why, and the edit should stay on screen so it can be saved once there is room. When the file has become a link, the user should be told what was found, nothing should be written or copied, and the edit should stay.

The save path trusts the write too early. A small edit fits in the file's buffer, so the disk only refuses when the buffer is flushed or the file is committed. The save apparently never sees that refusal. It truncates or replaces the file, reports "Saved" and clears the modified flag. The watcher then notices the changed file and loads it into the grid. The loaded file is empty, so the edit on screen is gone as well. The symlink case is a different gap: a plain open of the page's path follows the link, and the text lands in someone else's file.

The fix itself probably lives in the shared write layer and in the session's save. Other pieces include a planner safewrite header, and the settings, print settings and recent files writers are tested against a full disk there. This file holds the journeys, and I want both failures pinned from the user's side: keys pressed, dialogs read, status bar read, bytes on disk compared. Checking only a return value would not catch the watcher reloading an empty file, which is what actually erased the text.

A real full disk needs a small filesystem, and mounting one needs a private mount namespace. So the test class gets an initMain that enters that namespace before the application starts, and the test skips through DAYLOOM_REQUIRE_SMALL_FILESYSTEM when that is unavailable. The window has to use a plan folder on the small filesystem, which I do by writing a Settings with planFolder pointing there through writeregistry. That leaks into later journeys, so cleanup() removes the settings store file whether the journey passed or failed. That way every other journey gets the usual folder back.

The full-disk journey starts by typing "first" and saving normally, keeping those bytes. Then it fills the disk, types "second" and saves. The dialog must read "Cannot write file", a blank line, "The disk is full." and the path. The status panel must say "Not saved", and the file must be byte-for-byte the earlier save. After a short wait, so a watcher reload would have had time to happen, the cell must still show "second" and the grid must still be modified. Then the test frees the disk and saves again. The file must now contain "second", the grid must be clean, and no second dialog may appear. That covers "saved once there is room" and shows the error does not stick around.

For the link journey, the test saves once, types "mine", and replaces the page file with a link to an outside file holding other text. The status should first report that the page was replaced by a link. That tells me the watcher has to notice this case too, not only content changes. On save, the dialog text is Session::kPageFileIsLink, then the path, then "The link points to:" and the target. The outside file must be untouched and the path must still be a link. The daily folder must hold no conflict copies either, because making a copy would be another write triggered by a file that is not ours. The grid must keep "mine" and stay modified. At the end I clear the modified flag so tearing down the window does not raise a quit prompt.

Edge cases I still need to look at in the session: a save through the conflict path, with Keep both or Overwrite on a full disk, has to fail the same way without half-writing the copy. The page-level tests elsewhere cover those rows. A link that appears between the check and the write is also something the write layer should refuse, rather than only the earlier check.